Some stages need their music to start on the frame the scene is entered, even when that frame is paused, instead of on the first counted stage frame. Today a stage either starts its piece once stageFrame reaches 1 or has no music start at all, so these stages cannot be described. Stage descriptions need this option, with the stage frame counter left uncounted for such stages.

Right now StageFrame starts music only inside the stageFrame block: when stage.music is set, it increments stageFrame and calls PlayMidi on the first count. That block sits after the paused early return, so a paused entry frame never starts anything. I am adding an entry mode to StageDesc. When it is set, StageFrame plays stage.music whenever sceneEntered is non-zero, before the paused check. It also skips the stageFrame counting for that stage, because such a stage has no MusicStart. I am not adding a second PlayMidi call inside the existing counter, because that would still depend on the counter and on not being paused, and the description says neither applies.

The DescriptionSwitches table needs a per-case value for sceneEntered on the first frame, defaulting to 0. The test sets it before the first StageFrame and clears it before the next two, so a replay on later frames would show up as extra "midi open" reports. The cases should pin down three things. With entry music and an entered first frame, the piece opens exactly once and stageFrame stays 0. With entry music and no entered frame, nothing opens. The common shape on an entered frame still opens once and counts stageFrame to 3, so entering does not disturb ordinary stages. The paused-entry path is probably worth its own case later.